The skin-mask lookup (give an index, get the mask or nothing) is private to a single drawing source file. Other title-bar and frame painting code that needs the same lookup has to repeat the validity check itself. The lookup should be shared through the title-bar header. While tidying, unused accessors on the title bar should be dropped.

Right now MaskAt sits in an anonymous namespace in a drawing source file. It returns a pointer into t.Masks when t.IsValidMask(index) holds, and null otherwise. Nothing outside that file can reach it, so any other caller has to copy the IsValidMask check and the size_t cast. I'm moving its definition out of the anonymous namespace, keeping the body as it is, and declaring it next to the other free drawing helpers in the title-bar header, such as DrawPictureAt. The header already forward-declares TsMaskData, so I only add a forward declaration of TsSkinTables. That is enough for a declaration taking a const reference and keeps the skin data header out of every file that includes this one.

I'm also removing TzkTitleBar::Frame(). Manager() and Window() already forward the things callers need from frame_. I still need to search for remaining callers before deleting it. This goes with the wider pruning of unused members in the dialog adapter. The lookup's behaviour doesn't change. A test should check that a valid index returns the address of the matching element of Masks and that an invalid index returns null. I should also confirm that IsValidMask covers negative and past-the-end indices, since the cast to size_t relies on it.